Several conformance test files each carry their own private copy of the same message-draining loop, under names like PumpTab, Pump and Drain. These copies are identical: they peek, translate and dispatch until the queue is empty. The tab control tests should stop keeping their own copy and use the shared one that the rest of the suite is moving to, so that every file drains messages the same way and there is one place to change it.

In the tab control tests, PumpTab loops over PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until nothing is left. It runs after MakeTabs builds the control, after Done destroys the parent, after ClickItem posts the button down and up, and after Key posts a key down. The loop matches, word for word, the Drain and Pump helpers in the focus, menu and window manager test files. A shared conformance::Pump with the same body is being introduced next to TempPath in the common support code. Its behaviour is identical, so I can swap the calls without touching any test logic.

I'll delete PumpTab and call conformance::Pump in each of those four places. The file already uses the conformance namespace, so it is probably including the header that declares Pump. I still need to confirm that declaration is actually there, or the file won't compile. The ordering that matters must stay exactly as it is. In MakeTabs the queue is drained before tabCodes is cleared and vetoChange is reset, so that setup notifications don't end up in the log. The existing tab tests are the check here: the selection, click and key tests should pass unchanged. No new test is needed for a move that doesn't change behaviour.